The worker pool can start more workers than the queued tasks need. Once a new worker's thread is stored, it stops counting as "coming" before it is idle in its loop, so a concurrent submit sees an unserved task and starts another. Meanwhile, the caller that started it may keep starting further workers in a loop. Each started worker should count until it takes a task, and a submit should start at most one worker.

Right now `reserve_worker` counts `m_threads.size() + m_starting`. `start_worker` drops `m_starting` as soon as the thread object lands in `m_threads`. Between that moment and the worker reaching its loop, it is neither starting nor idle, so `m_idle + m_starting` undercounts and another submit reserves an extra worker. The loop that "looks again" after each start covers the opposite race, where the new worker grabbed a task someone else counted on. It does this by making the submitting thread start workers repeatedly.

I want `m_starting` to mean "reserved and not yet in its loop", decremented by the worker itself in `work()`. Then each reserved worker really will take a queued task, and the re-check loop can go. Holding the decrement until then means the thread count must come from somewhere else, so I reserve a slot in `m_threads` at reservation time. I make it a `std::list`, because a `vector` would invalidate the reserved iterator when other reservations insert. A separate `m_assigning` counter tracks slots whose `std::thread` is not yet stored, and `join` waits for both counters before swapping. If thread creation fails, the slot is erased and `m_starting` is rolled back. I still need to check that `work()` decrements `m_starting` under the mutex and notifies `m_started`. Tests should cover the following. Submitting a burst of tasks never exceeds `m_max_threads` workers. `join` during a start joins that worker. A failed start leaves no empty slot.